Loading a big GPX file, such as a million waypoints, is slower and more memory-hungry than it needs to be. The document's arrays repeatedly copy themselves as they grow. Afterwards they are trimmed with another full copy. The benchmark's memory figure also counts spare capacity, not what the document actually holds. Loading should avoid the repeated copying, and the reported memory should reflect real use.

Today GpxDocument lets nodes_, attributes_ and values_ grow on demand. Once the document is complete, Compact calls shrink_to_fit on each of them. On a large file, every growth step copies the whole array. shrink_to_fit usually costs one more full copy, and for a moment the old and new blocks both exist. MemoryUsed sums capacity(), so it reports slack as if it were data. I want to replace Compact with Reserve(nodes, attributes, valueBytes), so that the caller sizes the arrays up front. Probably the builder or loader will estimate from the file size. Capacity that is reserved but never touched costs only address space, because the system backs large blocks lazily. That means trimming afterwards is not worth another copy. Reserve is only a hint, so I catch std::bad_alloc and let the arrays keep growing as before. That needs <new>.

MemoryUsed should switch to size(), and the header comment should say it counts bytes in use, not reserved. Compact's caller needs a look and should move to Reserve. A test should check that a huge reservation that throws still leaves the document usable. It should also check that MemoryUsed does not change after a Reserve call.